The tab strip that switches between the Realtime and Record views can change its selected tab without a left click. Keyboard focus with arrow keys, the mouse wheel, or a right or middle click can move the selection. The view only follows the selection on a click, so the visible page and the highlighted tab drift apart. The selection should change only when the user left-clicks a tab.

TabStrip wraps a QTabBar. The view is updated only from the Click signal, which I emit from the tabBarClicked handler after setting the current index. QTabBar changes currentIndex on its own in several other cases. With focus, the arrow keys do it. A wheel over the bar steps through tabs. tabBarClicked also fires for any mouse button, so a right or middle click currently selects the tab and emits Click. The first two paths change the index without Click, so the page no longer matches the selected tab.

Setting currentIndex back would be fragile. Instead I want to stop the bar from ever changing the selection outside the click path. I set Qt::NoFocus on the bar and install an event filter on it that swallows Wheel and KeyPress events. In the click handler I also check QGuiApplication::mouseButtons() for the left button. The filter needs an eventFilter override declared in the header. SelectedIndex and setSelectedIndex keep their behaviour. A test should send a wheel event, a key press and a right click to the bar, check that the selection stays put, and check that a left click still switches it.